The table designer mishandles names that begin with a blank. Firebird allows quoted names such as " LEAD", and these are distinct from LEAD. Today the designer trims leading blanks. The effects:

- The column combos lose the blank.
- A foreign key's referenced-table combo can't select " LEAD".
- Committing an unchanged name cell or panel field looks like a rename and puts spurious DROP/ADD statements in the script.
- Case-insensitive lookup can pick LEAD when " LEAD" was meant.

Names should be shown and kept as the catalog has them, dropping only trailing padding. Typed names should still be found leniently.

The form reads names through TextAt, which in this code probably trims both ends. The referenced table of a foreign key is found with findText on that trimmed text, using Qt::MatchFixedString, which ignores case. So a table named " LEAD" can be matched to LEAD, or to nothing. The column combos are built from the same trimmed values. When a panel's name edit loses focus, renameFromPanel compares the trimmed typed text with the current name. For " fk" the current name keeps its blank, the trimmed text does not, and the two differ. That registers a rename nobody asked for. cmb_keyExit compares last_key_table the same way, so it fails in the same way.

The root cause is treating a leading blank as padding. CHAR-padded catalog values only carry padding at the end. I'll use NameAt, which cuts only trailing padding, for column names and KEY_TABLE. I'll add a small helper, shownName, that does the same cut on text taken from a widget. With those two, what we display and what we compare are the same string.

For finding the table, I don't want to drop lenient matching entirely. Users type "lead" or " lead " and expect the listed LEAD. So listedTable tries an exact match first, on the shown name, and falls back to a case-insensitive match on the trimmed text. An exact hit must win: " LEAD" must not become LEAD, and a quoted "Pair" must not become PAIR. This is the same two-pass order that FindColumn gets elsewhere. keyTable and cmb_keyExit both use the helper, and keyTable still falls back to TypedName when nothing is listed. In renameFromPanel, an early return when the shown name equals the current name avoids the false rename. The existing trimmed comparison remains afterwards for typed input. The trimmed checks for empty input stay as they are, so text that is only blanks still counts as empty.

Edge cases:

- Trailing blanks typed by the user are cut, which matches how the catalog pads.
- A name that is all blanks shows as empty.
If both " LEAD" and LEAD exist, typing "lead" falls through to the case-insensitive pass. findText compares the whole entry, so it picks LEAD and never " LEAD". That is the same as before.

Other code has to agree on the same notion of a name:

- The column grid model must display names through NameAt.
FindColumn must match exactly first, and rowsNamed must compare NameAt values.
- Column renames should compare NameAt values.

The test uses tables lead and " LEAD" and a foreign key " fk" referencing " LEAD"(" c"). It should check three things:

- Committing " c" unchanged in the grid leaves the SQL script empty.
- Opening the foreign key panel shows " LEAD" and " fk".
- Changing only the delete rule produces a drop/add that keeps the quoted names, and no error dialogs appear.